In the coordinate import dialog, the file picker opens on the "Excel 文件" filter. Someone importing a CSV, GeoJSON, Shapefile, KML or DXF file has to change the filter before their file appears. The picker should show every supported coordinate format at once by default.

Today btnInportClick in CoordPanel passes ui::openFileName a filter string whose first entry is Excel (*.xls *.xlsx). The dialog starts on that entry, so only spreadsheets are listed until the user switches. The other per-format entries are CSV, GeoJSON (*.geojson *.json), ESRI Shapefile (*.shp), KML and DXF, plus "所有文件 (*)". Falling back to "所有文件" would list unrelated files, so it is not a good default. Reordering the per-format entries would only move the problem to a different format.

I'll put a new combined first entry, "坐标文件", that lists every extension the importer accepts, and keep the single-format entries after it. The extension list in it has to match the per-format entries, or a format could quietly drop out of the default view. Nothing else needs to change for this, but the import code that reads the chosen file is worth checking to confirm it accepts each of those extensions. It is hard to test a native dialog automatically. A manual check should confirm the dialog opens on the combined filter and that a .shp or .dxf file is visible there without switching.